Several sources, including this form's design tables and the test files that go with it, do not match the project's automatic formatter. Some were wrapped by hand at a narrower width, and brace, template and case-label spacing varies from file to file. Running the formatter today rewrites these files, so real changes get buried in whitespace noise and reviews are harder to read. The sources should be brought to exactly what the formatter produces, with no change at all in behaviour, data values or test expectations.

The design-table file holds `ControlRow` and `ActionRow` aggregates, the `MemberClass` partial specialisation for pointer-to-member types, and a switch over `Placing` in `TForm1Design::read`. None of it is wrong as code. The rows were wrapped by hand at a narrow column, the pointer-to-member spelling is `T *TForm1::*`, and each case label sits on three lines with a separate `break`. The formatter lays these out differently, so every formatting pass on this file leaves a diff.

The cause is drift between the configured style and what people typed. The formatter's output points to a wider column limit, because several lines it yields run well past the old wrap point. It also wants short case labels on one line, no space before a braced initializer list, a space in `template <typename T>`, and includes sorted by plain ASCII order. I could tune the configuration to match the existing hand formatting. But several files already disagree with each other: one writes `QStringList {` and another `QStringList{`, one writes `template<typename T>` and another `template <typename T>`. So no single setting fits what is in the tree. Taking the formatter's output as the one source of truth is the only choice that stays stable, so I run it rather than hand-edit towards some look.

The main edge case is how the formatter treats braced initializers that do not fit on one line. For `editCut1`, `editCopy1` and most other `ActionRow` values it places one element per line. For `editUndo1` and `fileExit1` it breaks after the opening brace and packs the rest. For `actionMainMenuBar1` and `statusBar1` it does the same. The `actions` pointer array is instead aligned into columns. This uneven look is just the tool's rule and I accept it as is, because hand-adjusting any of it would be undone on the next run. I also check that member order, string literals such as the hint texts with their `|` separators, shortcut values like `Ctrl | 'X'` and `ShortCuts::VkDelete`, and image indices stay exactly as they are, since only whitespace should move.

The same pass has to cover the related files, or the tree stays mixed. The component-order test expectation list goes to one pair per line. The chained `<<` rows in `catalogue_data` are split. The action-row table in another test gets packed two per line, and its `template<typename T>` gains the space. The context-menu test drops the space before brace lists and rewraps long `QCOMPARE` and `QContextMenuEvent` calls. The accessibility test has its private Qt and `qpa` includes moved after `QTimer`. Those headers are independent, so their order does not matter for compiling, but it is still worth a build to confirm.

Other files outside this set may also differ from the formatter. They probably need the same pass, which I can check by running the formatter across the tree and seeing what else changes.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass unchanged: component order, name lookup, the action catalogue with its shortcut codes and image indices, the context menu texts, enabled states and hints, and the accessibility checks. The real guard is that running the formatter again over these files yields no further edits. A CI check that fails on formatter differences would keep this from drifting again.